The four moisture-initialization messages printed at event start by the redistribution and three-layer soil methods are defined twice. This source file keeps its own private copies, and the run-message header holds identical strings that the text listing registers. The listed text and the printed text can therefore drift apart without anyone noticing. I want one definition of each message, kept with the other soil messages, so that the printed output and the text listing always use the same strings. The wording printed to users must stay exactly as it is.

Right now the anonymous namespace in this file defines kMoistureOutOfRangeText, kMoistureRaisedText, kMoistureLoweredText and kBadMoistureText. clamp_moisture, redist_event_start and layered_soil_event_start print from these. Meanwhile run_msg in another header has kMoistureOutOfRange, kMoistureRaised, kMoistureLowered and kBadMoisture with the same text, and listed() registers those run_msg copies. So what gets listed is not the literal that gets printed. The texts match today, but nothing in the code ties the two copies together.

One fix would be to keep the run_msg constants and have this file print from them. These messages are about soil initialization, though, and soil_msg already groups soil errors such as kCellSoil. So I'll move the four constants into soil_msg under a section for the event start of the redistribution and three-layer methods. I'll delete them from run_msg and drop the local copies here. This file gains an include of soil/soil_messages.h and prints from soil_msg::kMoistureOutOfRange and the other three. The string contents must be byte-identical to the current ones, format specifiers and spacing included: %d then three %lf for the out-of-range line, %d and %lf for the raised and lowered lines, and %d for the bad-moisture line. That keeps the printf arguments at each call site valid.

Beyond this file, listed() has to switch its four TEXT entries to soil_msg. Any other user of the run_msg names would stop compiling, which is useful because it surfaces them. The file that holds listed() probably needs to include the soil messages header too, and I still need to confirm that. A test should check that listed() contains the soil_msg pointers and no longer any removed run_msg entries. It should also check that clamping a cell below thr or above phi prints the same text as before.